The probe's share mode can only capture one picture: the fifth frame of a session, written to one file. Tests cannot see how a running share session reacts when something on screen changes midway, such as a window showing a particular pointer glyph or a window moving. I want share mode to accept an optional step. After the first picture is written, it runs a given shell command, keeps the same session going, and writes a later frame to a second file. That way a test can compare the before and after pictures from one session.

Right now the share branch opens a session and calls next_frame for indices 0 through 4, sleeping 100 ms after each. It keeps the last non-null frame, because the session only sends changes within a second and may return nothing for a frame. It then writes that frame's bytes to argv[arg + 3]. It fails with "no picture" if nothing came back. Everything ends in one place, so there is no way to act between frames and then capture again on the same session. Opening a second session would not help. The point is to watch one session respond to a change, and a fresh session would only show the new state.

I'll turn the loop and the write into a lambda that takes a starting index and a path. I'll call it with 0 and the first file. Then, if the arguments include "then", a command and a second file, I'll run the command with std::system and call the lambda again from index 5, so indices continue from 5 to 9. The tenth frame goes to the second file. The frame pointer lives outside the lambda on purpose. If the session sends no change after the command, the second file still gets the last picture, which is the right reading of "only changes". A nonzero exit from the command, a frame error, a missing picture or a failed write all return 1. I also want the file handle closed even when fwrite comes up short, which the old early return skipped. The header comment needs the new syntax.

A test should probably start a test window with a cursor glyph, take the first frame, run a command that moves the pointer or changes the window, and check that the two files differ where expected. It should also confirm that plain share with three arguments still behaves as before.